Loading stored volume viewer settings does not behave the same as making the same changes through the viewer's own controls. Also, the viewer can redraw repeatedly while the settings go in. Stored settings should apply in the same order as the settings file, with a single refresh at the end.

Right now TMain_Form hands a whole state object, Volume_Viewer_State, to the volume viewer in Hand_Settings_To_Volume_Viewer. That method also fits the viewer to the study after a load. Because the state goes in as one block, it probably skips whatever the individual setters do, so a restored session can differ from one built up interactively. I want to replace it with Apply_Volume_Viewer_Settings, which takes a TVolume_Viewer_Settings and calls the viewer's setters in the order of the settings file. So that each setter does not trigger its own redraw, I add Volume_Update_Group. It runs a callback on TVolume_Viewer_Properties inside one update group of the volume viewer and then refreshes once. Hand_Transparency_To_Volume_Viewer can probably use the same group.

The fit-to-study step after a load is no longer part of the settings handoff. I still need to check where it now belongs, and I need to update every caller of the old method, most likely Setup_Volume_Viewer and the load path. The group has to close even when a setter bails out early. Tests should check that applying saved settings gives the same viewer properties as setting each one by hand, and that only one refresh happens per group.